When several sounds play together, each one's contribution is cut down to a whole number before it is added into the mix. Quiet, panned or enveloped sounds lose their fractional part on every sample, and the error piles up across voices. The mix should keep full precision and round only once, at output.

Right now cMixer::Mix keeps sum_ as int32_t, and MixVoices hands each voice an int32_t pointer. Each voice adds int32_t(s.left * gain), which truncates toward zero per sample. A voice scaled below one sample step disappears. Negative and positive values both truncate toward zero, so the error is biased toward zero. The final loop only clamps the integer sum to the int16 range. I am changing the sum buffer and the MixInto interface to float, so voices add their exact scaled values. The mixer then clamps once and converts with std::lrint. I could round inside each voice instead, but that still rounds per voice and leaves one rounding error per voice in the total. A fixed-point sum would work too, but float is simpler and exact for whole samples across dozens of voices.

Clamping before lrint keeps the conversion in range. sum_.assign with 0 still zeroes a float vector. Everything that implements MixInto has to follow: cVoice, cEventVoice and cStreamVoice, plus the header comments about the 32-bit sum. Tests should pin down several things. A contribution of 0.6 comes out as 1, not 0. Two voices at 0.5 each sum to 1. Negative values round symmetrically. Loud overlaps still saturate at 32767 and -32768.